The open dialog's name filters and the folder scan's test for which file names count as documents each keep their own copy of the same extensions (the "doc" prefix, plus rtf, odt, ott and fodt). They can drift apart. Both should come from one list so they always agree.

Today the header holds a constexpr char string with the filter text written out by hand. Separately, isReadableDocumentName in the folder scan tests a "doc" prefix and then loops over its own literal list of rtf, odt, ott and fodt. Nothing ties the two together. If a reader is added and only one place is updated, the dialog and the folder scan disagree about what a document is. The documents module's names header is where the readers' extensions belong, so I build the filter from its kWordExtensionStart and kOtherDocumentExtensions. The filter becomes a function returning QString. A constexpr char array can no longer be assembled from a u16string_view array, so I declare addFilesFilter in the header. Its callers in the document list commands and the dialog tests drop their fromLatin1 wrapping. The folder scan switches to the same constants, using std::any_of over the others.

The resulting text must stay exactly as before: "Word Files (*.doc*);;All Documents (*.doc* *.rtf *.odt *.ott *.fodt);;All Files (*)". Each extension is joined with " *." after the Word pattern. A test compares the whole string so that ordering and spacing are pinned down. The existing dialog tests still split on ";;" and expect three filters.